The voucher list in the reports screen cannot be sorted. Clicking a column header does nothing. Because rows are loaded a page at a time, any sort must cover every voucher the filter matches, not only the rows already on screen. Ties should keep the newest voucher first. Dates and amounts should sort largest or newest first on the first click. The list should also show each voucher's currency in its own column, give the type by name instead of its letter, and use the same date format as the rest of the reports screen.

Today `TModeloComprobantes::consulta` resets the model, drops the cursor and rows, and runs the query. After that, `fetchMore` appends further pages from the cursor. The model has no `sort` override, so the base `QAbstractItemModel::sort` does nothing and a header click has no effect. The model also keeps neither the connection nor the filter it was given, so it has nothing to re-run the query with. Its `data` formats dates with a hard-coded "yyyy-MM-dd HH:mm", returns the raw type letter, and has no currency column.

The obvious fix is a sort proxy in front of the model, or sorting `m_filas` in place. Both would only order the rows fetched so far. The first page on screen would then be the first of what was read, not of the whole result, and later pages would arrive out of order. The sort has to happen in the engine, over the whole filter. So `consulta` will remember `m_conexion` and `m_filtro`. `sort` will copy the stored filter, set its `orden.campo` and `orden.descendente`, and call `consulta` again. That resets the model and starts paging from the top in the new order. The engine-side ordering, and keeping the newest voucher first on equal keys, belong to the query code. I still need to check that every field maps to a proper ORDER BY there.

Turning the column straight into `TOrdenComprobantes::TCampo` with a cast only works if the model's column enum matches `TCampo` one to one. That includes Moneda sitting between Receptor and Subtotal. For the same reason `columnCount` will return `NumeroCampos`, and the header titles gain "Moneda" in that position. `sort` has to ignore three cases: a call before any query has run, when `m_conexion` is empty; a column of -1, which the header can send when the sort indicator is cleared; and anything at or beyond `NumeroCampos`.

For the first click, `headerData` will answer `Qt::InitialSortOrderRole` with descending for `Fecha` and for the range `Subtotal` through `Total`. That range takes in Trasladados and Retenidos. Every other column gets ascending. The date text will come from `ConsultaComprobantes::FORMATO_FECHA`, which the date filters also use, and the type from `ConsultaComprobantes::nombreTipo`.

Around the model, the row struct needs `moneda` filled by the query, and the view must turn sorting on. One thing needs a look: when the user runs a new search, the filter the view builds probably carries the default order (date, descending). That may drop the order chosen from the header unless the view carries it over or resets the sort indicator to match.

Tests should use a large data set with repeating amounts so sorting meets ties. They should check that the first page after sorting on each field is the true first of the whole filter, that paging further continues that order without gaps or repeats, and that ties fall newest first. They should also check the initial sort direction per column, the Moneda column (including a USD voucher), the type shown by name, and that `sort` before any query or with column -1 leaves the model untouched.